The fork tests never cover a fork that happens while a parent thread is blocked writing to the console log. The child's setup switches the console log off, and so does the parent that never sets up. A child forked while another thread holds the console's lock therefore goes unexercised, and a hang on that lock after fork would slip through. The parent that never sets up should keep logging to a console that drains slowly, so its threads stall mid-write as the fork comes. The child should also keep its console log on. The test comment should describe this.

Right now child_sets_up calls p_csharp_close_cout_log right after p_csharp_init_env. In fork_at, when never_set_up is true, the parent calls the same function. The comment there says the console log is switched off because that parent has no set-up. As a result, nothing in these tests writes console log lines while a fork is in progress. A fork taken while a thread holds the console's lock, blocked on a full stdout, is never tested.

To get that state reliably, stdout has to fill up. I will redirect it into a pipe and keep the pipe nearly full. In the never_set_up branch, I flush stdout, save it with dup, create console_pipe, dup2 the write end onto STDOUT_FILENO, and close the extra write end. A slow_console_reader thread then reads 512 bytes and sleeps_ms(1) in a loop until read returns 0 or less. This way the churning threads' log lines block waiting for room while holding the lock, and the forks land during that window. Pointing stdout at /dev/null would drain instantly, and leaving it on the terminal would not block, so neither reproduces the stall. I also drop the close-cout-log step from child_sets_up, so the child keeps logging and has to work even if the lock was inherited mid-write.

Teardown needs care. The reader only sees end-of-file once the last write end is gone, and that end is STDOUT_FILENO itself. So after the churners are joined, and only when saved_stdout is at least 0, I flush stdout, dup2 the saved descriptor back, close it, and then join console_reader. The reader closes console_pipe[0] itself. Children inherit the write end too, so a child that is still alive could keep the reader from finishing. That ordering probably wants a check against when children are reaped. Paths without never_set_up leave saved_stdout at -1 and are unchanged. Churning parents still call init_quiet.

The fork-case comment in the test file should say that the threads log to a slowly read console as the parent forks. The test has to show that such a child still sets up, registers, unregisters and ends on its own within the alarm.